The Settings window doesn't follow light/dark theme changes. Its grouped boxes, icons and labels are styled once and then go stale when the system or app theme flips. It should repaint in the current theme, like other screens moving to shared themed components, so it looks right in both modes.

Right now SettingsView builds its widgets with ScreenStyle helpers. Section icons are QLabels with a symbol set at a fixed colour, titles come from plainLabel, and each group card is a QFrame. The card's fill is computed once from the palette with an isDark-dependent alpha. The view overrides changeEvent, probably to catch palette changes and re-apply those colours by hand. That is fragile, and anything it misses keeps the old scheme.

My plan is to switch the header file to the shared components. m_shell becomes a MacTextField, m_path becomes a StyledLabel, and the forward declarations change to match. The changeEvent override goes away, because the components resolve ThemeColor at paint time. The card becomes a small painting FormGroup that resolves its colours while it paints, rather than a frame coloured once. I'll also connect ThemeManager::isDarkChanged to refresh so the Dark Mode toggle tracks the window's scheme while it follows the system. The .cpp needs its includes updated, and the remaining makeShellContent code probably needs checking for QLineEdit-specific calls. A test should flip the theme and check that the toggle state and the label colours follow it.